A run's description and its fingerprint are built from the batch runner's options, so weights, interims, spending and futility only count when they come from the command line. The description should come from the parameter values and the seed alone. Then any run that carries its design in its values describes and merges the same way.

Today DescribeRun reads the weighted test, the interim placement, the spending function and the futility bound from tBatchOptions. ApplyRun writes them back into those options. RunSimulation copies the options, clears their weighted, interims and test fields before a merge, and passes them on to PlanSimulation. Because of this, the slice format depends on the runner's option struct, even though the design now lives in the parameter values. I will have DescribeRun take the values, a seed and a trial count. It will read the weights through WeightedOf and the interims through SequentialSettings. Placement text will come from PlacementText, and spending and futility from SpendingOf and FutilityOf. ApplyRun will fill the values and hand back the seed. This also lets RunSimulation use its const options as given, without copying them.

This has edge cases. With no interims, the interims text has to keep the old "none" form so existing slices still merge and compare. Futility is still named only when the design is sequential, and the target is stored alongside it. NamesInputs now also counts a spending or futility option given on its own. PlanSimulation must take the values and the seed. A test should check that describing, applying and describing again gives the same description and fingerprint, that the seed round-trips, and that a mismatching seed given on the command line is still rejected.